The instruction panel's definition file has no test for when it is not an ordinary file. If that path is a pipe, a link to /dev/zero, or a huge file, building the panel could hang or read without end. It should fail at once with error code zero, the same as a missing file.

The panel tests already cover a missing definition file, which makes the TInstrPanel constructor throw TInstrPanelError with code 0. Nothing checks what happens when "def.in" is a FIFO, which would block on open, a symlink to /dev/zero, which never ends, or a file of a terabyte. Other readers are getting the same check through the shared helper kvtest::expectEveryReaderEndsAtOnce in NotAFile.h. I want the panel covered by that same table, so I'm not writing a separate timing harness for it.

I write a valid small definition first so the helper can save it and restore it between cases. One lambda serves both the not-a-file cases and the oversized case, because no definition is that large, so each must throw with code 0. If the constructor returns normally, ADD_FAILURE flags it. The helper then checks that each read ends within its time limit. Whether the panel's reader actually refuses these files at once still needs a look, and it may need its own change alongside this test.